The sources are formatted inconsistently. Some files put one-line struct bodies on a single line, others spread them out. Switch cases are indented differently from file to file. Include order varies: in the attach-client test the gtest header comes first and the header under test sits among the project headers. Some lines run past the column limit the rest of the code keeps. I want the whole tree in one consistent style that a formatter can reproduce and check, so that later changes show only real edits. No behaviour may change.

The attach-client test works today, but its layout does not match the style the rest of the project is moving to. It opens with the gtest include, then the system headers, then the standard headers. The header under test, client/client.h, is tucked in with protocol/messages.h and the other project headers. `send_output` in the `FakeServer` class is a one-line member function that runs past the column limit. Several aggregate initialisers are broken at points that no formatter would pick: the `Ending` table and the `Refusal` table.

I want the file laid out exactly as the formatter would lay it out, so I follow its rules rather than hand-tune. The header under test goes first, on its own, so the test proves that header compiles alone. The system headers come next. gtest joins the group of angle-bracket standard headers. The remaining project headers follow. The long one-liner becomes a braced body. The `Ending` entry for an unknown frame kind puts its lambda on one line with the trailing fields after it. The "inside a window" refusal gets one field per line, because its nested brace list will not fit.

The one place to be careful is the adjacent string literals, such as "\xac" "5…" and "\x02" "c\x1b[A". They are split on purpose. A hex escape swallows every hex digit that follows it, so merging them would give \xac5 and \x02c, which are different bytes. The formatter may put each literal on its own line inside the call, and that is fine. What must not happen is the pieces being joined. I check that every literal still ends and starts where it did, both in the call to `term.type` and in the expected value passed to `EXPECT_EQ` for `server.input(5)`.

Other files get the same treatment. The protocol message structs have their bodies expanded. The `ClientMessage` variant is rewrapped. The case labels in `decode_client` and `decode_server` are indented one level inside the switch. The utf8 and overload includes are put in alphabetical order. The frame-stream test gets gtest regrouped, and its lambda and `head` are reflowed. The two trailing comments on the `want` and `error` members in `StreamCase` are realigned to two spaces. I do not hand-edit these beyond what the formatter produces. Anything that looks like it needs a judgement call, like the string splits above, I check by hand.

I considered leaving the tests alone and formatting only the library code. That would keep the inconsistency the task is meant to remove, and the first later edit to a test would drag in unrelated reformatting. Reformatting everything in one pass keeps later history clean.

Nothing here should change what gets compiled apart from whitespace and include order. Moving client/client.h to the top could expose a missing include in that header. If so, the header itself needs fixing rather than the order being reverted. The existing tests are the check. The relay test still has to see "price: €5" and the prefix key forwarded as the same bytes. Every ending and refusal case still has to pass. Running the formatter a second time should change nothing.